Saving an item while another program holds the catalogue's write lock should not be a generic failure. When the wait for the lock runs out, pressing OK in the item dialog should tell the user in Czech that another program has locked the catalogue, with the engine's own reason at the end. It should offer only OK, keep the dialog open with everything typed, and store the item when OK is pressed again after the lock is gone. Users need to know the save can simply be repeated.

The item dialog already has a test showing that a failed save keeps the dialog open until Cancel. A lock held by another process is a different case. It passes on its own, and the user should be told that, rather than get a message that suggests something is broken. I want a test that pins this case down. The Czech wording probably comes from code that recognises the engine's "database is locked" failure and maps it to that text; I still need to check where that mapping lives.

The test shortens the busy wait on `data.db` with `SetBusyTimeout(50)` so it runs quickly. It opens a second `TMeral3Database` on the same file. Inside the modal it takes `BEGIN IMMEDIATE`, types a new name and presses `bOK`. It records whether the dialog is still visible and what `edNazev` holds, then issues `ROLLBACK` and presses `bOK` again.

The test must assert several things. `Edit(1)` returns 1. Exactly one message box is shown, and its text starts with "Uložení se nezdařilo! Katalog právě zamkl jiný program" and ends with "database is locked". Its buttons are only `QMessageBox::Ok`. Nothing lands in `errors`. The stored row ends up as "1|~|nové|popis|||".

I am not offering Retry/Close here, even though the reopen failure after a backup now uses them. The dialog stays open with the input intact, so pressing OK again is already the retry. A second button would only repeat it. Because exactly one message is expected, the second, successful OK must show nothing at all.